The daemon forwards USB devices through the VM proxy for every provider except OpenStack, and for OpenStack it has no forwarder at all. So OpenStack users cannot pass local USB devices to their VM. OpenStack should forward USB over the VM's SPICE connection whenever a SPICE address is available.

Today the factory declared in this header, MakeDeviceForwarder, gives the VM-proxy UsbDeviceForwarder for every provider but OpenStack, and the comment says OpenStack gets null because nothing serves it in this build. The SPICE layer already has a usbredir channel that can send usbredir bytes to the VM. What it lacks is a signal that the channel is actually usable. I am giving SpiceUsbRedirProtocol an optional onReady callback, which runs once the link is complete and the first ping is answered. SpiceUsbRedirChannel surfaces that as a virtual onChannelReady, so a SPICE-based forwarder knows when to start attaching.

The OpenStack path still returns null when there is no SPICE address, so callers must keep handling a null forwarder. The header comment needs updating to say this. The forwarder source starts including the new SPICE forwarder header. The VM-proxy forwarder's behaviour stays the same; I am only rewrapping its constructor and a few long lines.

Tests should pin down three things:
- OpenStack with a SPICE address yields a forwarder, and without one yields null.
- onReady fires once, after the ping reply, not during the link phase.
- An empty onReady is harmless.